When a simulation is killed abruptly, the answer given on the question currently on screen is lost on resume: only answers on questions already left behind come back. Every answer given before the kill should be restored, including the one on the current question.

In ripresaDopoKill, the child process answers C, D and E on the first three questions, flags the third, moves to the fourth and is then killed. The suspended simulation it leaves behind is checked, and the fourth item currently has Data 0. That case never exercises an answer on the question the user is still sitting on. My reading is that the answer is probably written to the suspended state only when the user navigates away, so a kill right after choosing loses it. The fix is to persist the state as soon as an answer is chosen, not to wait for a position change. Saving on every change costs a little more I/O, but a kill can land at any moment.

The test should pin this exact case. The child also picks A on the fourth question and is killed before moving on. The suspended state must then hold Data 1 at index 3, Data 0 at index 4, and a Posizione still at 4. Riprendi must report 4 answers instead of 3, and the third question's RispostaData must still be 4. The child's scripted actions elsewhere need to add that fourth choice, and the code that handles answer selection needs a look to add the immediate save.